When a drive hangs at its first read, looking up a path on it (for example D:\Data\a.txt) finds nothing. That is right while the drive is silent. Once the drive answers, the same lookup should find the file without anyone first asking for the drive's contents. Today the file stays missing until something else reads the folder.

Today FindPath walks the path one component at a time. For each component it calls FindChildByName on the current list, expands the found element where needed, and moves on to its child list. If a folder was left to be read, because its drive did not answer in time or because it changed, its list is probably empty or stale. A missing name is then reported as missing and the lookup returns 1, even though the drive now answers. To fix this I remember the element whose list is being searched. When a name is not found there and that folder IsMarkedForRefresh, I call ExpandChildren, take the fresh child list and search it once more. The read waits no longer than the drive's bound.

I read only on a miss and only for marked folders. That keeps normal lookups cheap and stops a silent drive from being hit again and again. At the drive root the folder is still null, so the root list itself is never re-read by this path. The child list may also be null after the read, and I handle that.

The test should hold drive D, check that the lookup fails and the root is not answering, then let it answer. After that the lookup must succeed, and the held count must stay at 1, so that a drive that has just answered is not asked again.